When a channel is dragged from the list onto the string grid (for instance in the report definition dialog), the grid gives no sign of where it would land. The only cue is the mouse cursor, which makes it easy to drop into the wrong cell, because the row stands for the group and the column for the place in that group. While a drag is being accepted, the cell under the mouse should be visibly marked, and it should stand out from ordinary selected cells. The mark should follow the mouse, disappear over cells that refuse the drop, and clear when the drag leaves or the drop happens.

dragLeaveEvent only resets that flag, and dropEvent resets it after calling DropOnControl. Nothing tells the painting code which cell is under the mouse, so PaintCell picks the clHighlight brush only for cells that are selected and not focused. The grid therefore stays visually the same for the whole drag.

I'll keep a dropTarget_ coordinate on the grid, with {-1, -1} meaning no target. dragMoveEvent sets it through MouseToCell only when the move was accepted, and uses {-1, -1} otherwise, so a header cell that OnDragOver rejects shows nothing. dragLeaveEvent and dropEvent both clear it, and dropEvent does so before running OnDragDrop. One helper, ShowDropTarget, does all of these updates. It returns early when the cell has not changed and calls viewport()->update() only on a change, so the many move events of a drag don't keep repainting the viewport. In PaintCell the target cell reuses the highlighted colours. Those colours alone can't be told apart from a selection, so after the normal paint I draw a 2-pixel frame in the palette's WindowText colour, inset by one pixel. Drawing it after painter.restore() and outside the DrawCell/OnDrawCell call keeps it on top of anything a handler paints. A public DropTarget() accessor lets tests and callers read the state, and the header comment needs a line that describes the behaviour.

The test should send real QDragEnter and QDragMove events to the viewport. It should check three things: DropTarget() equals the hovered cell, that cell's pixels differ from a grab taken before the drag, and a different cell stays identical. A move over a fixed header cell must be refused and must leave the target at {-1, -1}. After a leave, both the target and the cell's pixels must be back to their original state. A final drop must still fill the cell and must also leave no target.